When a GEDCOM file gives an address partly or wholly as structured parts (ADR1, ADR2, CITY, STAE, POST, CTRY) under ADDR, the converted address does not reliably carry them. Gramps, for example, writes only the street on an event's ADDR line and everything else as parts. Files that repeat the same address both as lines and as parts must not come out doubled. The wanted result is that every part the lines do not already say becomes one more address line, in part order, and that no part is reported as passed over.

Today `RecordReader::ReadAddress` handles an ADDR by taking its value as the first line and each CONT under it as a further line. ADR1, ADR2, CITY, CTRY, POST and STAE get a branch of their own, but they are not turned into lines of the address. The exporters differ in what they write. Some put the whole address in ADDR/CONT and repeat it as parts. Gramps puts the street alone on the ADDR line and the rest only as parts. For files like that, the city, state and country are probably lost. What I want is a merge: keep the free-form lines as they stand, then add each part whose text those lines do not already hold.

The obvious alternatives are to always append every part or to prefer parts over lines, and both fail on real files. Appending everything doubles a repository address that Gramps writes both ways. Preferring parts throws away text that only the lines carry. In the RSAC Software case, ADR1 holds a name the lines lack, and ADR2 repeats the street line. So I collect the six parts into slots, in ADR1…CTRY order, while reading the ADDR run. After the run I append each non-blank, trimmed part that no line of this address holds, counting lines from the point where this ADDR began.

"Holds" needs care. A plain substring test would let CITY "Southam" be swallowed by "Southampton", so the match has to sit on word boundaries. Letters, digits and bytes of 0x80 and above count as word characters, so accented text in a legacy encoding behaves. The match also has to ignore case, because files write "ut" and "usa" where the lines say "UT" and "USA". With that rule, CTRY "road" counts as held by "1 Southampton Road" and is not added, while "Southam" is. Lines added from parts take part in the check too. That way CITY "Dublin" followed by STAE "Dublin" yields one Dublin line, not two. Blanks around a part are trimmed before matching and before the part is stored.

Further edge cases: an ADDR with no value must still gather its parts. A CONT sitting one level below a part belongs to that part, not to the address, so "Yorkshire" under CITY must not become an address line. The ADDR-level CONT handling has to stay as it is for ordinary continuation lines. Addresses also occur at different depths, under a repository at level 1 and under a residence event at level 2, and the same merging should apply at both.

Downstream, addresses can now have more lines than before. That matters wherever a target stores only a fixed number of lines. The import side fits surplus lines into its four-line row by joining the lines beyond the third into the last with commas, dropping empty ones and spreading the lines out when the last gets too long. Those tests sit beside this work, and I should check that the joined form reads well.

The output test should be table-driven and run each case at both levels, one as a repository and one as a residence. It should assert the exact sequence of `<ap>` elements through to `</address>`, so that both order and the absence of duplicates are pinned down. The cases to cover are: Gramps's event form, a valueless ADDR, lines and parts saying the same, case-insensitive and partial matches, the word-boundary trap, repeated and padded parts, and a CONT under a part. Each run should also check that the log never names one of the six part tags, since those parts are now consumed.